The test sources do not match the project's formatter settings. Some lines run past the column limit, and others are split even though they fit on one line. Running the formatter produces noise, and a formatting check would fail. The test files, including this navigation test, should be brought into the style the formatter produces, with no change in behaviour.

In the navigation test TheSelectionIsCopiedAsThePaneShowsIt, the EXPECT_NE that searches the clipboard RTF for the highlighted "Option Explicit" / "Sub Eins()" fragment places the whole rtf.find call with its long literal on a single line. That line is wider than the formatter's column limit. The assertion itself is fine. The only problem is layout. The formatter's preferred break is to put rtf.find on its own line and the string literal on the next one, with npos and the streamed rtf message after that. I keep the literal as one piece rather than splitting it into concatenated parts, so the expected RTF text stays easy to compare by eye.

Other test files get the same treatment. Long lines are wrapped, lines that fit are joined back, such as the PopUpTexte calls, and the Befehl table now has one entry per row. None of this touches logic, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.